The disassembler view has gaps at bank and memory-bank edges that the tests don't cover. A CB prefix byte at the very last address of bank 0 must not be decoded as a two-byte instruction that reaches into the switchable bank. It should show as a one-byte data line. Reading memory through the view must also follow the chosen VRAM bank, including bank 1. When no cartridge-RAM bank is selected in the view, reads at 0xA000 should match what the machine itself maps there. Without this, the debugger shows code and bytes that the CPU will never see.

The line table already keeps interrupt vectors and header fields on lines of their own. For example, a JP at 0x47 that would swallow the vector at 0x48 becomes a one-byte data line, "db C3". The 0x3FFF boundary is the same kind of problem. The second byte of a CB-prefixed instruction there would be read from 0x4000, and which byte that is depends on the ROM bank mapped at run time. Decoding across that boundary gives a line that may be wrong for any given bank. So I want the prefix to end up as data of length 1, just like the truncated JP. I add it to the same test, since it is the same rule: a line must not cross a boundary the disassembler cannot vouch for. The check is that the line at 0x3FFF is data and has length 1.

For memory reads, the existing test only checks VRAM bank 0. I extend it to switch the view's vram bank to 1 and expect 0x77 at 0x8007. That value should come from the fixture's bank-1 data, and I still need to confirm the fixture really puts it there. I also want to cover the case where the view has no cartram override. Then 0xA000 should fall through to the machine's own mapping. I compare against tgbinspect(*f.m).peek(0xA000) rather than a fixed byte, so the test doesn't depend on which RAM bank or enable state the machine happens to be in. That needs core/gbinspect.h in this file.

The related debugger changes live in their own tests. These include stopping before the next instruction when the debugger opens, keeping the code view still while PC stays in sight, and accepting looser address input.